The station page keeps its own copy of the direction question (the names shown in red at the line's ends), so the overlay and cursor depend on widget state. The canvas preview should come straight from the editor instead, so it can be built and tested without the UI page.

Today TStationPage holds a std::optional<SwapQuestion> m_swapHint. It fills it from the editor's setSwapHint hook, clears it in open(), and exposes it through swapHint(). overlay() and cursor() are built by hand from it and from the editor's line state. cursor() hides the cursor while m_swapHint is set. The line text page and the transfer station page repeat the same overlay and cursor building. So the preview logic is spread across widget classes, and the question's lifetime is tracked in a second place. StationEditor already knows when it asks: askSwap calls the hook with the question before asking and with nullptr after the answer.

I'll have StationEditor keep the question itself and expose it read-only. I'll move the overlay and cursor building into shared free functions in a pagepreview module that take the editor (plus LineDrawWidth for the cursor). In the header that means dropping m_swapHint, the swapHint() accessor, and the stationplacement and optional includes. The hook stays, but it only calls notifyChanged so the canvas repaints. A test should check that the preview shows the question and hides the cursor only while it is being asked. It should also check that no question is left over once it is answered.